In the matching tab, choosing a ring number or clicking a cell in the matching grid runs its handler unprotected, so an error there is not handled the way errors from the loft list are. All of this tab's user actions should go through the same error handling. The grid should also get its display rules, such as how loft numbers are shown, from its column description rather than a bare flag.

The constructor wires three handlers. Only cbbLoftNo is wrapped, through a lambda that calls guarded. cbbPRingNoClick and dbgrdMatchingCellClick are connected straight to the slots, so an exception from either skips the handling the loft list gets. I want one helper that connects a signal to a member function and runs it guarded, and all three connections should use it. That removes the nested lambda and closes the gap for the two unguarded ones. The onEnter hooks stay as they are. The other tabs have the same lambda pattern and should move to the helper too, so the error path is the same everywhere.

showPigeons passes a boolean true to showRows. Judging by the old parameter name, this makes loft numbers show as names, and other tabs pass false. That flag, the titles, the column order and the hiding all belong to the columns, so showRows should take a single column description that the model and grid apply. The description needs dm() for the lookups, so gridColumns becomes gridColumns(dm()). The loft-as-name behaviour probably has to be carried inside RingMatching's columns now, and I still need to check that. A test should confirm that an exception from cbbPRingNoClick or a grid click is caught and reported. It should also confirm that the matching grid still shows loft names, keeps its column order and hides unnamed fields, and still selects the row for selectRingNo.